A check box keeps polling the pointer position through its hover timer even while it is hidden, for example inside a dialog that stays hidden. That costs a pointer query on every tick for nothing. Hover polling should rest while the box is hidden. It should resume when the box is shown again, unless the box was disabled in the meantime.

Right now the hover timer starts the first time the box is shown, through startTimerInRunMode. It stops only in setCheckEnabled(false). hoverTick reads QCursor::pos() on every tick whether or not the widget is visible, so a hidden dialog keeps its boxes polling indefinitely. I want to stop the timer in a new hideEvent override. hoverTick also stops it if it ever finds itself invisible, as a backstop. I can't simply restart the timer unconditionally in showEvent, because the box may have been disabled while hidden, and a disabled box must stay quiet. So I'll keep a flag recording that polling was paused only because of hiding. setCheckEnabled(false) clears that flag, and showEvent restarts the timer only when the flag is set.

One edge case needs checking: enabling again while hidden. The enabled branch of setCheckEnabled probably restarts the timer itself. If it does, that would defeat the pause, so it needs a look. The declarations in the header need adding too. The test should cover three paths through hide, then show: nothing happening while hidden, the box disabled while hidden, and the box disabled then enabled while hidden. It should assert that the timer stays inactive while hidden and comes back only when it should.